Two problems show up in the printed paperwork. When a cell wraps onto more lines, or a subreport comes out taller than designed, the band grows, but whatever sits below it in the same band stays where it was designed and gets printed over. A long ship-to address, for example, runs into the labour box. Totals also count some things twice: foam that is listed on two station rows, but bought once, is added twice. Report formulas need a `sumonce(value, key[, scope])` that adds each key's value only once. Printed documents must not overprint, and their totals must be right.

Today renderBand puts every object at its designed y. It tracks one number, growth, which is the largest of the amounts any wrapping cell exceeds its box by and the full heights of the subreports, and adds that only to the band's height. So the band gets taller, but a cell designed below a wrapping address keeps its old y and the text lands on top of it. measureBand repeats the same max-of-growths sum on its own, through plan->growing, so the page layout and the drawing each work out the height separately.

I want each cell to move down by as much as the growing cells above it push it. For every growing cell I record how much it grows (clamped at zero per cell) and how far it has itself been shifted. A cell whose top is at some y moves down by the largest shift plus growth among growing cells that start strictly above that top and end at or above it, with Epsilon slack both ways. Cells beside a growing cell, or overlapping it, do not move, so a label next to a wrapping field stays level with it. The band's extra height becomes the largest shift plus growth, not just the largest growth, which allows for growing cells stacked one below another. I chose this over moving everything below the first growing cell by the band's total growth, because that would also push down neighbours that share a row with the cell.

Each cell's shift depends only on growing cells above it. So I sort each section's growing list by y once, in Plan, with a stable sort so cells at the same height keep their design order. Then I build the growth list in one pass. renderBand and measureBand both compute that list through one shared function, so their heights cannot drift apart. A line's top is the smaller of y and y2, and both of its ends move by the same shift. A subreport is placed at its shifted y too. The declaration of measureSubreport has to come before the new helper.

For the totals, the formula evaluator's aggregate call gets a fourth argument, a key expression. Every other function passes an empty one. In the parser, sumonce takes two or three arguments, with the key before the scope. In aggregate, sumonce walks the range and evaluates the key for each row, skipping a row whose key has already been seen. Keys compare by their display text, case-folded, to match how the database groups text. Matching rows are then summed like sum. The aggregate cache key must include the key expression's id, or two sumonce calls over the same value with different keys would share a cached result. Because the key check comes before the null check, a repeated key is skipped even when its value is empty. That is fine: the item was already met.

The Context interface changes signature, so every other override of aggregate needs a look so that it still compiles and still ignores the key.

Tests should pin down the foam order totals, now 18 pieces and 0.28 buns, and a fiber order whose grade total adds the rows as shown. They should also check that a long ship-to pushes the labour box down without overlap, that headers repeat on every page when tallies run long, and that no demo-plant document prints text over other text.